Several test files each carry their own copy of the same roster readers: party ids, club ids, and party and club records. They also build club blocks with bare positional counts such as a trailing 9. Tests should share one set of roster readers and say plainly which count they override, so the copies cannot drift and a reader can see at once what each block fakes.

In this save-club test, each damage case collects party ids through a local vector passed to roster().CollectPartyIds and compares that vector with the expected list. Other suites do the same, sometimes as fixture members and sometimes as static helpers that differ a little. The club-save test even keeps its own Block builder with its own PutWord and PutRecords. I want the readers in one shared test place and used through test::PartyIds, ClubRecords and PartyRecords. PayloadBuilder::ClubBlock should take its optional counts as named fields, so "a party of 9" reads as {.partyCount = 9} and not as an unlabeled fourth argument.

Named fields matter for the edge cases elsewhere: a club count of -1 meaning none, and the lowest int32 party count. With positional args these are easy to swap. Nothing the test checks changes here: the expected party, the club size and the report line all stay the same. The shared readers should return exactly what CollectPartyIds and clubList give. The "a party of 9" case should still refuse the load.